A MIDI keyboard plugged in after the program has started does not play or record. Sources present at start-up fill the free input slots, but one that appears later only triggers a recount of endpoints and a rebuild of the port table. It never becomes an input, and if no inputs were connected, nothing reconnects at all. Users expect a keyboard plugged in mid-session to play at once, as one present at launch would. A source the user deliberately left out of the inputs must stay out when the set-up changes later.

Today ApplyMidiSetupChanges reacts to set-up-changed and object-added notifications by calling CountMidiEndpoints and BuildPortTable(true). It reconnects only when gMidiDriver.connected is already true, and it never assigns a new source to an input entry. Filling free entries happens only in RefreshMidiSources, which walks the present sources until no entry is free and takes any that is not already an input. I cannot reuse that walk at a set-up change, because it would also pull back a source the user removed from the inputs. What is missing is the difference between "new" and "known but left out".

So I will keep a list in gMidiDriver of the unique IDs of sources present at the last look. MidiInit seeds it, and both RefreshMidiSources and each set-up change update it. At a set-up change, only IDs that are absent from that list are candidates. I will factor the per-source logic into TakeSourceAsInput: it refuses ID 0 and IDs that are already inputs, and otherwise places the source in the first entry whose uniqueId is 0. Refresh and the new adoption step can then share it.

AdoptNewMidiSources reports whether anything was taken, and ApplyMidiSetupChanges reconnects when it was already connected or an input was adopted. That covers the case where nothing had been connected before. When all entries are full, the source is simply not taken, but it is still recorded as known. That seems right, since the user can add it by hand.

The unit test should clear all inputs, create a source, deliver notifications, apply the changes, and check that the source is a connected input whose notes arrive stamped with its unique ID. It should then clear the inputs again and add a second source, checking that the second one is taken and the first stays out. The end-to-end record test should also run with the keyboard opened after the windows are shown.